Saving a table goes wrong when another program changes the same file without taking a lock. Each record is checked well before it is written. Records a batch appends land where the file ended when the batch began, even if someone appended since, so they can overwrite that program's records. A zap or pack after our writes goes unnoticed. The failure message does not say which records were already written. A failed commit's rollback can cut off records another program just appended. Opening a file mid-append also misreads it. Saves must not lose others' records and must report clearly.

Today endBatch makes two passes. It checks every run of neighbouring changed records against what the batch found, then writes all the runs. Then it writes the appended records at recordOffset(batchDiskCount), syncs, and compares the count with batchDiskCount before writing the new count. The commit path works the same way. plan copies the appended records into a journal range. stillAsPlanned calls checkOnDisk once before any write, and the writer loop then writes every range blindly. Two races follow from this. A record can change between its check and its write. And an unlocked append by another program lands exactly where our appended records go. We only see that after our records have already overwritten theirs, and the only message is the generic kChangedByAnotherProgram.

I want each check to sit right before its write. In endBatch, each run is checked and then written at once, and I keep a list of the runs written. The appended records go after the count as it reads right now (countOnDisk), not after batchDiskCount. If that count is lower than batchDiskCount, the file was zapped or packed, and I stop. The end-of-file byte follows the new records only if the file really has one at that position. After the sync I read the count again. It must still be `at` before I write at + added, and after the final sync it must be at least the expected count. An Error on that path becomes failedWriting. It names the records already written, numbered from 1, as ranges like "3~37". It lists at most 12 runs, so a large batch still gives a readable message. The countChanged text states the count before and after, so the user knows to reload.

If the appended records land further along than the batch expected, the image and the cursor are both stale. I reload and move cur by the shift (movedTo − movedFrom), but only when cur was at or past the batch's first appended record. I clamp it to count() − 1.

In commit I considered keeping the copied appended bytes in the journal. They would be needed to roll back, but a rollback must never erase records another program appended. So the journal describes the append by its offset, its length and the sums of its sectors, through a new io::Appended and io::sectorSums. The bytes themselves stay a view into data. They are copied only when an end mark has to be added. stillAsPlanned then needs only the file at path, the layout and the count, because writePlan checks each in-place range right before writing it. The append and the count are written only after a fresh count check. Plan records appendWritten. If the commit fails before that point, the rollback restores only the in-place ranges and leaves oldLength, oldCount and the count range alone, so records appended meanwhile survive. The io side has to grow with this: the Appended type, sector sums, and rollBack and journal recovery that verify and undo an append using sums instead of a stored copy. Those still need a look. The check in commit that decides whether a table has anything to write must also count a table with only an append.

readImage and beginBatch have a narrower problem. Another program may be caught between writing its count and writing its record. I plan an io helper that notices a count running one record ahead of the file, waits briefly, and reads the count and length again, updating n and length. readImage then sizes its read from the corrected values. beginBatch calls the helper before adoptAppended, so we never adopt a record that is not there yet.

Tests should use the fault points. At "patched", a foreign append should push our appended records after it, the cursor should follow, and nothing should be overwritten. A change at "count" should fail with the written records listed. A zap after the writes should be reported. A failed commit should leave a concurrent append intact. Opening a file whose count is one ahead of its records should settle once the record arrives.